The main window's port menu and its transfer status light are handled in a scattered way. The list of the four COM menu items (COM1 to COM4) is written out again in each place that walks or indexes them. The three colours of the status light (grey while running, green when done, red on failure) are bare RGB values inside the transfer code. This is a cleanup with no change in behaviour. Each of these things should be defined once, so that a change to the port items or to the light colours is made in one place and the places cannot drift apart.

The window has four checkable port actions, Menu_COM1 to Menu_COM4. Today chooseCom, checkedComNumber, updateComStatusTips and the failure branch of OUVERTURE_DU_COM each build their own local std::array of those four pointers. Each then maps between an index and a port number through link::kFirstCom. Nothing is wrong with any single copy. But there are four copies, and if one of them fell out of step (a reordered item, a fifth port), the checked item, the status tips and the unchecking after a failed open would quietly disagree. I want one private const member, comItems(), that returns std::array<QAction *, 4> in port order. Every caller then reads from it.

I prefer a member function to a data member holding the array. The actions are created during window setup, so a function that builds the array from the current pointers on each call has no question of initialisation order. It costs almost nothing with four pointers. In OUVERTURE_DU_COM I can index the returned temporary directly with at(). That keeps the bounds check the present code already has for number minus kFirstCom, so an out-of-range number still throws instead of writing past the end.

The status light is the Base colour of Texte5's palette. startTransfer sets it to QColor(192, 192, 192), and endTransfer sets it to QColor(0, 255, 0) on success or QColor(255, 0, 0) on failure, and only when the outcome kind is not LinkTest. Those literals carry meaning (running, done, failed) that the code never names. I give them named constexpr values next to the other layout constants at the top of the file. QColor is not a literal type, so it cannot be constexpr. QRgb, made with qRgb, can be. So the constants become QRgb, and setStatusLight changes from taking const QColor & to taking QRgb by value and builds the QColor inside. The other option, a static const QColor, would work too. But the neighbouring integer constants are all constexpr, and a plain integer parameter is simpler.

The header has to change as well. QRgb now appears in the setStatusLight declaration, and QRgb is a typedef that comes with the Qt colour headers. So the forward declaration of QColor gives way to an include of <QColor>, and comItems() gets declared beside the other link helpers. The header probably already gets std::array from an existing include, but that needs a look. If it does not, <array> has to be included there.

Edge cases: qRgb produces opaque colours with alpha 255, and QColor built from a QRgb keeps that alpha. So the light looks the same as with the three-argument QColor constructor. The LinkTest path still leaves the light untouched, because the panel condition stays as it is. In checkedComNumber, if several items were somehow checked, the loop behaves exactly as before, since only where the array comes from changes.

Since behaviour must not change, a test should pin down the observable results. After startTransfer, Texte5's Base colour is (192, 192, 192). After a successful read or write it is (0, 255, 0), and after a failed one it is (255, 0, 0). A link test leaves it unchanged. Choosing COM n checks only item n, checkedComNumber returns n, and every item's status tip names its own port. A failed open unchecks only the item for that port.